The CPU reference for the surface deformation step and the GPU shader disagree on too many vertices, and on some they disagree when they should not. On flat patches the logistic depth curve saturates, and the reference lands just below the integer and truncates one lower than the GPU does. The tie bands used to excuse mismatches are also so wide that they flag more than one percent of vertices for no real reason. The reference should match the GPU's depth rule, and it should flag a vertex only when rounding really can tip the result.

The reference `step` computes the search depth in double precision as (limit − 1) / (1 + exp(−(r − b)/a)) and truncates it. Near saturation the exponential is tiny. The GPU works the rule out in single precision and gets exactly limit − 1, while double precision stays a hair below it and truncates to limit − 2. So the reference disagrees on exactly the flat patches where nothing is ambiguous. I will compute the depth in float, with r, b and a cast to float, so the quotient rounds as it does on the GPU. Widening the tie band would be the wrong fix, because it hides real mismatches.

The tie band itself has to change. Right now a depth within 1e-4 of an integer (and above 0.5) counts as DepthOnInteger. In float, a value that equals the integer exactly is not a tie, since both sides truncate it the same way. Only a value one ulp or less from the nearest integer, and not on it, can truncate to either side. I will take the ulp as the gap from the nearest integer to the next float above it. The same goes for the sample boundary band in `sample`. Single-precision coordinates of a head a few hundred millimetres across are good to about 1e-5 mm. That is well inside 1e-5 voxel, and 1e-4 voxel flags too many vertices, each with 21 samples of three coordinates. I will name both thresholds as constants next to `store`.

The header comments describing the ties need to say 1e-5 voxel and 1 ulp. A test should pin down that, on a saturated flat patch, the reference depth equals the GPU's with no tie flagged. The phantom centre also probably needs to sit off the grid's symmetry, so that symmetric vertices don't sit on voxel boundaries.